Four places in the codebase each keep a private routine that turns arbitrary bytes into valid UTF-8 by replacing bad bytes with U+FFFD. These are the project name taken from a folder, OpenGL strings and debug messages, backtrace lines in error reports, and gdaladdo output. The copies are written differently and are tested separately, which makes it easy for them to drift apart. Every one of these callers should share a single UTF-8 sanitizer so that invalid input is handled the same way everywhere.

In this file, `project_name_of` takes the last folder component and passes it through `project_internal::valid_utf8`. That function walks the bytes. ASCII is copied as is. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. It checks the continuation bytes and rejects overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. Each bad byte becomes one U+FFFD. The GL layer (`decode_utf8_lossy`), the error reporting code (`replace_invalid_utf8`) and the pyramid code (`utf8_lossy`) each hand-roll the same idea in their own style. The error reporting copy checks second-byte ranges instead of decoding a code point.

I'll delete `valid_utf8` here and call `to_valid_utf8` from "util/utf8.h" in its place. The other three copies go away the same way. I'm not choosing one of the existing copies to be canonical, because none of their homes fits code shared across GL, projects, error reporting and pyramids. The declaration of `valid_utf8` probably sits in "controllers/project_internal.h" and should be removed there too. Any tests that call it directly, and the other removed names, still need a look. Those tests should move to the shared function.

Tests for the shared function should pin down the behaviour all four copies had in common. ASCII and well-formed multi-byte text must pass through unchanged. A lone continuation byte, a truncated sequence at the end of input, an overlong encoding, a UTF-8-encoded surrogate, and 0xF5 or above must each give U+FFFD. The function must resynchronize one byte at a time, so input like "\xE2\x82" followed by 'A' gives one replacement per bad byte and keeps the 'A'.